The descendant joints and links recorded for each joint are incomplete when mimic joints are involved. A joint that sits below one joint in the tree and also mimics a joint elsewhere is credited to only one side: the ancestors along whichever path the walk happens to meet first. Which side wins depends on traversal order. As a result, some joints under-report what they move, and joint model groups have to patch the gaps themselves. Every joint's descendants should include everything that actually moves with it, through the tree and through mimic links, transitively, in a stable order.

Right now `buildJointInfo` fills the descendant lists with one recursive walk from `root_joint_`, `computeDescendantsHelper`. It keeps a stack of `parents` and a single global `seen` vector. Each joint it visits is pushed onto the lists of every joint on the stack. Then it recurses into the child link's joints and into the joint's `getMimicRequests()`. The trouble is that `seen` is shared across the whole walk. A mimic follower might also sit in the tree under some other joint. Whichever route reaches it first claims it for the ancestors on that route. When the second route arrives, it returns at once, so the joints on that stack never get the follower or anything below it. Which joints miss out depends on child ordering. A joint with no child link also stops the walk early.

The group constructor works around this. It takes its `joint_roots_`, adds the direct mimic requests of its active joints, and unions their descendant links. That only covers followers one level deep from active joints. Followers of deeper descendants, or followers of followers, are missed whenever the global walk credited them elsewhere.

The old walk can't really be repaired. The order dependence comes from marking joints once for the whole tree, and a per-path "seen" still has to stop mimic cycles. So I'll compute each joint's set independently. An anonymous-namespace helper, `markMovedJoints`, clears a `reached` bit vector, marks the starting joint, and runs a stack-based search. The search follows both child joints of the child link and `getMimicRequests()`, and the `reached` check stops any loop. `buildJointInfo` reuses the `reached` and `pending` buffers across joints. For each joint it then scans `joint_model_vector_`, skipping the joint itself, and collects reached joints and their child links. The links list starts with the joint's own child link and is still sorted by link index. Joints come out in vector order. That probably matches joint-index order, so the old explicit sort goes away, but I should confirm that indices are assigned in vector order. The cost is quadratic in the joint count. That happens once at model build time and seems acceptable.

For edge cases, the search follows mimic chains transitively and ends on mimic cycles. It also ends when a follower sits above the joint it follows; then the ancestor legitimately shows up as moved. The new code dereferences `getChildLinkModel()` without the old null check. I believe every joint has a child link at this point, but that needs a check. The early `if (!root_joint_) return;` is kept.

Other changes follow from this. The declaration of `computeDescendantsHelper` leaves the class header. The `JointModelGroup` constructor can drop its mimic-request workaround and just union `getDescendantLinkModels()` of its roots, since those descendants now include the followers wherever they sit. Any other caller that compensated for missing mimics should probably get a look too.

A test should build a model where a mimic joint lives under joint X on one branch and mimics joint Y on another. It should assert that X, Y, and Y's tree ancestors all list the follower and the links below it. It should also reorder the children and check that the result doesn't change. It should cover a follower of a follower, and a group whose root sits above the followed joint, so the group's updated links include the follower's links. It should also check that the descendant lists are sorted by index and never contain the joint itself.